Setting a range with an enormous combination weight is accepted today, and the solver later produces infinities and NaNs. Weights are only relative, so absurdly large ones should be rejected up front as an out-of-range value. The command should fail cleanly instead of silently poisoning the solve.

Right now cmd_set_range parses the canonical per-combo weights, checks only that there are kComboCount of them, remaps them into a ComboRange and then scans for the low value. The only magnitude handling is at the small end: kSmallestWeight treats tiny weights as noise and stores them as 0. Nothing bounds the top. Because weights are relative, a product of two of them times a pot can overflow a float, and those inf/NaN values spread through the solve. Rescaling or clamping would change what the user asked for without telling them, so I would rather refuse the input. I'll add an upper limit of 1e9 next to kSmallestWeight and throw std::out_of_range("combination weight") before the remap, so that nothing is half-applied.

Probably other commands that take weights should get the same check. How the command loop reports std::out_of_range to the user still needs a look. The check is w > kLargestWeight, so exactly 1e9 is still accepted. NaN and +inf inputs need thought: NaN compares false and slips through, while +inf is rejected. Tests should pin down that 1e9 passes, that anything above it throws out_of_range, and that the range is left unchanged afterwards.